Constructing one of the map or set collection classes, e.g. calling the class with an iterable and a capacity, goes through the generic type-call path. That path packs the arguments into a tuple and a keyword dict first. Construction is a hot operation, and this overhead is wasted. Calling the class should bind its arguments directly, with no visible change in behaviour.

Today make_type just wraps PyType_FromSpec and returns the heap type. A call of the class therefore goes through the type's default call. That call builds an args tuple and a kwds dict and hands them to tp_new, which binds them against a Signature. To skip that, I can give the type its own tp_vectorcall. PyType_Spec offers no slot I can rely on for it, so make_type gains an optional vectorcallfunc parameter and assigns tp_vectorcall after creation. It defaults to nullptr, so callers that pass nothing get the same result as before.

This works only because these classes cannot be subclassed. A vectorcall on the type would otherwise bypass a subclass's __new__ or __init__. I note that in the header comment. MapClass and SetClass then split their bodies into a shared construct, so that tp_new and the vectorcall agree, and pass vectorcall in. Tests should check positional, keyword and None arguments, the capacity argument, the extra keyword entries for maps, and errors for bad or duplicate arguments, through both the direct call and type.__call__.